The benchmarks measure native code only against the pure bit-logic program, and that alone gives a skewed picture of how far the interpreter is from compiled code. A realistic mix is wanted, with nested logic, timers, counters, edges, compares and moves, compiled to native code from the same generator and seed. It should be timed per instruction next to the interpreted run and checked to do the same work.

This header declares the generated native forms of the bit-logic program, which work on NativeAreas, along with the instruction counts and seeds shared with the interpreted programs. Bit logic only touches bytes. A realistic program also needs timers, counters and per-instruction edge and counter-input memories, so its native form needs a wider state. I declare runMixNative over NativeMix, and next to BitLogicSeed and MixedSeed I add an instruction count and seed for the mix so that the benchmark and the build-time generator share the numbers. The mix gives at least the requested count, plus up to 40 more, so the benchmark should take the actual count from realisticMix instead of the constant. As in the opaque bit logic, every memory access stays volatile, which stops the compiler from carrying values across rungs.

The native BM_NativeMix then counts iterations times that instruction count, and BM_RealisticMix counts the CPU's own executed count. The check should run both sides for 40 scans from the same fill pattern. That is enough for the timers to reach their presets and the counters to count. After every scan it compares all four areas byte for byte, so a drift in the clock or the edge memory shows up at the first scan where it changes an area byte.